Hostile or broken PDFs can keep the command-line converter busy for a very long time. A page that takes minutes to draw holds up the whole run, and a file that claims billions of pages is not reported clearly. SIGINT and SIGTERM need to end the converter within a second in every phase of a conversion: opening, drawing and encoding. The exit status must be 130, and no output folder the run made for nothing may be left behind. Users need a `--page-timeout SECONDS` option that cuts off a slow page, reports it, and still writes the other pages.

The converter's tests already run it as a process on generated PDFs and compare exit status, standard error and the files written. A page tree that claims more pages than it holds is now reported per page, as "page 3 could not be read: the page tree is damaged". That says little about what went wrong, and it would repeat badly for a claimed count like 9999999999. I want one file-level message instead: "the page tree is damaged: it holds 2 pages, not the number it claims". The pages that exist still get written. The existing broken-page test changes to that wording.

The larger need is bounded time. A page can be slow, or it can be stuck in a step MuPDF cannot interrupt, such as decoding a huge image. Today nothing caps either case. I am adding `--page-timeout`, 1 to 86400 seconds with a default of 120, parsed like the other counted options. A page that runs past its budget is reported as "page N took longer than the 1 s a page may take and was cut off". The run does not join the stuck work. It moves on, so with `-j 1` page 3 still gets drawn while page 2's decode is abandoned. Waiting for that step to finish would defeat the timeout.

Signals need the same treatment. `OnInterrupt` only sets `g_interrupted` and calls `cancel(1)`. That cancels the conversion, but it probably does nothing for a page count or a document opening under way. I plan to add an inspection interrupt that stops those, and to install the handler with `sigaction` for both SIGINT and SIGTERM. How SIGTERM is handled today still needs a look. The handler may only do lock-free stores. Pages under way get a short grace, 0.3 s in the usage text, to finish. Other suites then have to accept that a stopped run may complete after all. Whatever a stopped run writes must be the first pages of the list without a gap, so their assertions loosen accordingly.

In the tests, `FilesIn` must stop throwing when a folder is absent. A cut-off or signalled run may never create its folder, and an empty set is the natural answer there. It should use the `error_code` overloads. The argument table gains three cases: the help line, a rejected `--page-timeout 0` with its range message, and a normal run with `--page-timeout=5`.

A hostile-files test covers four generated PDFs: a lying page tree, a file without a header (which should simply convert), a slow page, and a huge-image page. Each run must finish under 8 seconds, so a run that waited for abandoned work fails loudly. For signals I need the converter as a child process I can observe. I fork and exec it with its output going to a log, then poll `/proc/<pid>/fd` and `/proc/<pid>/task` to know which phase it is in. The polling has a generous deadline that only a hang reaches. There are three phases. "Open" uses a 1 GiB sparse file whose cross-reference table is missing, so opening rebuilds it from zeros. "Page" uses slow pages and waits until the folder exists and the worker threads run. "Encode" is GIF quantising of a noise page, detected by an open file inside the folder.

For each phase and each signal, the test pins exit status 130, less than a second from signal to exit, and an empty per-run output tree. The destructor kills and reaps the child if an assertion bails out early, so no converter outlives the test.